On PipeWire, when another application changes the default output or input, our view keeps showing the old default for several seconds. That is because pipewire-pulse reports it late over a long-lived connection. The default sink and source should follow PipeWire's own choice at once. That means the configured device while it exists, otherwise the one the session manager actually picked.

Right now the default sink and source come only from the pulse server record. pipewire-pulse can lag behind PipeWire's "default" metadata, so a change made by another app shows up seconds late. The bridge already binds the "settings" metadata, so I can bind "default" the same way. For the pure part of the work I'll add a helper in graph_clock next to forceRateFor. It takes the metadata map, a kind ("audio.sink" or "audio.source") and an `exists` predicate. It returns the name from "default.configured.<kind>" if that node exists, otherwise the name from "default.<kind>", otherwise an empty string.

Values are JSON like {"name": "..."}, so I'll parse with nlohmann in its non-throwing mode and treat anything else as empty. That covers non-objects, a missing name, or a name that isn't a string. The configured choice needs the existence check because a user may have configured a device that is currently unplugged. The caller in PulseAudioSystem still checks that the effective name exists among the pulse devices before overriding the pulse value. The test should pin down four cases: the configured node wins while it exists, the effective node is the fallback, unparsable JSON gives an empty result, and an empty map gives an empty result.